The page tests that create two throwaway user accounts use fixed account names. CTest runs each test as its own process, and it runs them in parallel. So one process can delete or recreate the accounts another process is still using, and tests fail at random. Each test process needs accounts that no other process touches, and the accounts should still be cleaned up afterwards.

Right now accountNames is a fixed pair, "jexagenta" and "jexagentb". SetUpTestSuite, when run as root, first calls userdel on each name and then useradd, and it reads the uid/gid back with getpwnam. TearDownTestSuite calls userdel on both names unconditionally. Under CTest each test is a process of its own with its own suite setup and teardown. Two processes that run side by side therefore share the same account names: one process's userdel, whether in setup or in teardown, removes accounts the other is relying on. A lock or a serialized CTest run would also fix this, but that costs parallelism and depends on configuration outside the code. I'll make the names unique per process instead, by building them from getpid() plus an 'a' or 'b' suffix. That means accountNames becomes a std::string array that setup fills in, and getpwnam needs .c_str().

There is one edge case. If the process isn't root, setup returns early and the names stay empty. Teardown would then run "userdel " with no name, so it has to skip empty entries. A name with a pid in it is probably still within the useradd length limit, but that is worth checking. While in this file I'll also switch the local ProcessRunner.h and TestFiles.h includes to quoted form. A test worth having is two of these test processes run concurrently as root, both passing.